Switching the spring tank's linear mode (driving its nonlinearity to 0 or away from it) changes the reverb circuit's topology, because it decides whether the tank's back-EMF feeds into the drive coil. The engine does not treat that as a change of core. A running core can therefore be retargeted in place to a reverb circuit it was never built for. The same gap applies to circuit values and valves on the linear core. Any change the audio thread cannot absorb without solving or compiling should lead to a new core built off the audio thread, and the audio thread should never allocate.

Right now `coreFits` compares kind and channel. After that it returns true for any linear core. For a nonlinear core it also checks `sameParts` on its parts and `sameTubes` on its working setting. `retargetInPlace` follows the same shape: a linear core always takes the target, and a nonlinear core takes it only when parts and tubes match. `requestFits` skips the parts and tubes check entirely when the target has distortion off. None of the three looks at `reverbLinear`. So a flip of the tank's linear mode arrives in place, and the core would have to rebuild its reverb topology on the audio thread. The linear core has the same blind spot: its small-signal model is solved for parts and valves, yet it accepts new ones in place.

I'll gather what a core "was built for" into one test: reverb linearity, parts, and valves. I'll write it as a template so it works on both `NlCore` and `LinCore`, and dispatch on `isNl()`. That assumes `LinCore` exposes `reverb.linear`, `parts` and `work` the way `NlCore` does, and I need to check that it does. With that one helper, `coreFits` and `retargetInPlace` collapse to a single condition, and those two call sites can't drift apart again. `requestFits` compares two targets, not a core, so it gets the same three comparisons inline, dropping the `!t.distortion` shortcut. I considered keeping the per-kind special cases and adding a reverb check to each. That would leave the linear/nonlinear asymmetry in place, and that asymmetry is exactly what let this slip through.

Edge cases: there is a comment, which I'll keep, saying that valve changes with distortion off reach a linear core in place. That only works if the linear core in use then has the same valves. Otherwise `retargetInPlace` now simply declines, and the switch path has to build a fresh core. I need to confirm that `setTarget` really requests a new core whenever `coreFits` fails, rather than leaving the old one in place. `kindText` is unchanged, so reverb linearity is not part of the kind string. It is purely a circuit match.

Tests should pin this down with a switch storm that covers every amp switch, including the tank's linear mode (nonlinearity to 0 and back), along with valves, distortion, oversampling, channel and jack. They should also run a knob sweep that takes the nonlinearity through 0 on both the nonlinear and the linear core. In every case, the audio thread must do zero allocations.